The GUI test for the Problems list only activates a drug's problem with Return. It never covers activating a line-level problem, such as a checksum or hex error, which has no page of its own. That case should leave the currently shown drug page in view, and the test should prove it.

Today the GUI test makes row 1 of the problem list current, focuses the list and presses Return. It then checks that Frame3 is visible, that Label1 shows "2", and that Text31 is marked while Text32 is not. The model-level test for showing a problem is being removed from the other test file. That test was the only place that checked `showProblem(0)`, a line's problem, leaves page 3 showing. That guarantee now needs to live in the GUI test, driven through real key presses.

I'll loop over rows 1 and then 0. For each row I set the current item, press Return and check that Frame3 is still visible. Order matters: row 0 must come after row 1, so the drug page is already up and the check means "stays in view". The Label1 and field-marking checks that follow should still pass after row 0, which shows that activating a line problem neither moves to another drug nor clears the marked field.